The request-building and parsing code in our HTTP client has grown a few dense one-liners that are hard to read and review. The chunk-size parser packs hex-digit decoding into one long nested conditional. The Host header is assembled inline inside a container initializer. The Content-Length lookup buries its predicate in the call. The cookie parser builds an empty value awkwardly. I'd like these spots made easier to read without any change in behaviour. Requests, chunked bodies and cookies must come out exactly as they do today.

Right now `ParseChunkSize` takes the digits before the first blank or ';'. It rejects an empty string or one longer than 15 characters. It then decodes each character with one chained conditional covering '0'–'9', 'a'–'f' and 'A'–'F', yielding -1 for anything else. It is correct but unreadable, and a single-character decode is the kind of thing worth having as its own small helper next to `ParseDecimal`. I'll pull the three range checks into a file-local function that returns the digit value or -1. The loop keeps its "d < 0 means return -1" check and its `v * 16 + d` accumulation, so the 15-digit bound and the rejection of non-hex characters are unchanged.

In `BuildHead`, the non-raw branch builds `front` with the request line and a Host line. The Host line concatenates `HostText(url.Host)` with ":" and the port unless the port is "80". I'll compute that host text into a local first and then form "Host: " plus it. The text is the same, including omitting the port only when it is exactly "80". For the body case, the search for an existing Content-Length header starts at `begin() + 1` to skip the request line and compares names with `SameNoCase`. I'll name that predicate as a local lambda and pass it in. The replace-or-append logic after it stays the same.

In `ParseCookies`, the empty value for a pair with no '=' is spelled `std::string()`. Using `""` reads more naturally. The conditional still yields `std::string`, since the other branch is `KvHttp::Trim`'s result, which is assigned to a `std::string`. A string literal converts to that, but not the other way round. Splitting on the first '=', trimming both sides, and skipping pairs with empty names are all unchanged.

None of this should need edits elsewhere, as every new name is local to the file or function. Tests should pin the unchanged behaviour:
- Chunk sizes in lowercase, uppercase and mixed-case hex parse to the right values.
- A stray non-hex character, an empty size and a 16-digit size each give -1.
- The Host header omits the port for "80" and includes it otherwise.
- An existing Content-Length header, in any case, is replaced rather than duplicated.
- A cookie pair without '=' is stored with an empty value.